The recorder and the relay each carry their own copy of the fastest allowed console speed and their own code for reading a `--speed` value, and the two copies follow slightly different rules. Both tools should read the value the same way and share one upper limit, so they cannot drift apart. The recorder should still refuse 0.

Today the recorder runs `std::from_chars` straight into `speed`. It rejects parse errors, trailing characters, values below 1 and values above its local `fastest_speed` of 100'000'000. The relay's `read_speed` rejects empty text, a leading '-', parse errors, trailing characters and values above its own `fastest_speed`, and it accepts 0, which means output is passed on as it comes. The bounds and checks are written twice, which is why they can drift. I want one reader and one limit in the engine's console_speed header, returning an optional long, with the relay's rules: 0 up to the limit, nothing negative, nothing partial.

The relay only needs to switch to the shared reader and limit. Its message still says "from 0 to", and the comment in its header should point at the engine limit. The recorder still has to refuse 0 on its own, since a recording needs a clock, so it checks for a zero result and keeps its "from 1 to" message, now filled from the shared limit. It assigns `speed` only after the value is accepted. The `<charconv>` includes become unused. Tests should cover, in both tools: empty text, "-1", "12x", the limit itself, and the limit plus one. They should also check that 0 is accepted by the relay and rejected by the recorder.